When the inverter in use has no catalogue row (no data sheet), the sizing assistant still works out string ranges, proposals and module searches against limits the inverter doesn't really have. While there is no sheet, these should be empty, so the designer isn't misled by figures fitted to meaningless limits.

The workflow already knows whether the model in use has a data sheet, but that check is private. The rest of the workflow uses it so that nothing is checked against, or divided by, the inverter's limits without a sheet. The sizing assistant only reaches the workflow through its public interface. So stringSizing, proposals and searchModules go ahead with design().Limits whatever those hold. I make hasInverterSheet public. That is simpler than copying the rule into the assistant, and it keeps a single definition of "has a sheet".

In the assistant, stringSizing and proposals return empty when there is no sheet, and searchModules returns nothing. The refresh key also has to include the sheet flag. Otherwise a change of model, from one with a row to one without or back, could leave the limits key the same, and the range displays would not redraw. The header comments should note the new empty cases. The missing-inverter tests should check that RangeA and RangeB come out blank and that proposals for StrA are empty.